Several widget record types (LED, key, picture) each carry their own copy of the same read and write logic. One pair handles length-prefixed bitmap fields with an int32 count, and one pair handles short symbol text with a one-byte length. The copies are identical apart from offsets and capacities, so a fix or behaviour change in one can easily miss the others. The bitmap and symbol-text handling should behave the same everywhere: clamp on read, truncate, zero-fill and record the length on write. There should be one place to maintain it.

Today `LedRecord::bitmap` reads the int32 count at `bitmapCountOff(logic)`. It treats a negative count as zero and caps it at `kBitmapCapacity`, then returns a span over `bitmapOff(logic)`. `setBitmap` truncates the input to capacity, zero-fills the whole field, copies the bytes and writes the count. `symbolText` and `setSymbolText` do the same for a u8 length at `kSymbolLengthOff` and the text at `kSymbolTextOff`. `PictureRecord` and `KeyRecord` repeat these bodies line for line. Only the offsets differ, plus the `logic` index in the LED case.

I'll move these into shared helpers on the record base. `bitmapAt` and `setBitmapAt` take the data offset, count offset and capacity. `shortTextAt` and `setShortTextAt` take only the length offset and capacity, which assumes the text starts right after the length byte. That only works if `kSymbolTextOff` is `kSymbolLengthOff + 1` in both LED and Key, so I need to confirm it. If it isn't true, the helper must take the text offset too. Keeping the offset and capacity parameters explicit, instead of templating on constants, lets the LED per-logic offsets go through the same call.

The helpers have to keep the edge cases exactly. Negative stored counts read as empty, counts above capacity are clamped, oversize writes are cut to capacity, and the unused tail is zeroed rather than left stale. A test should pin all of these for each record: write then read round-trips, oversize input truncates with the stored count equal to capacity, a shorter rewrite clears leftover bytes, and a hand-poked negative or huge count reads back clamped.